When an older design document is opened, a circular port that the user chose at the design's own power is supposed to stay as the user left it. Today it stays only if the minimum port area stored in the document matches, bit for bit, the area recomputed on opening. A document written on another machine, with another maths library or compiler, can hold an area that is off by a bit or a few. Such a port is then treated as stale and replaced with an automatic one, and the user's choice is lost. Only a port sized for genuinely different conditions should be redesigned.

In portOfTheUser, the port is kept only when automatic.CircPortSVmin equals conditions.minimumAreaCm2 exactly and that area is finite. The stored minimum was computed when the document was written, on that machine. A different maths library, or a different contraction of the same sums, can shift the last bits. The sweep's speeds are single precision, and one bit there is about 6e-8 relative. So exact equality turns a port the user chose into a "stale" one just because the file moved between machines.

I want a relative tolerance instead of exact equality. The gap between the cases is wide. A port sized for half the power has 1/√2 of the area, about 29 % less, while platform noise sits around 1e-7 at worst. A tolerance of 1e-6 of the recomputed minimum separates the two with margin on both sides. It should be relative because areas vary by orders of magnitude between designs, and an absolute epsilon would be wrong at one end or the other. I'll write the comparison as a negated less-or-equal, so a NaN in the stored value also counts as a mismatch. The isfinite check on the recomputed minimum stays. Rounding the values, or storing a flag for the user's choice, would need a document format change that older files cannot have.

The existing test in OlderDocumentsTest already patches power into an encoded document. I'll extend its table with a way to rewrite the stored CircPortSVmin as another machine might have computed it. I need the byte offset of vent 1's CircPortSVmin, which I take as 1244 + 56, next to the existing offsets. The two new rows are a user's port whose minimum is one ulp above and one 1e-9 below, and both must stay the user's. The existing rows keep an identity rewrite. The half-power row must still be chosen afresh, which pins the tolerance from the other side.